The command-line tool can inspect containers and tell which days of a month an event falls on, but it cannot touch a real calendar store. To script or check a data directory today, someone has to open the GUI. I want a `calendar --data DIR` command with three actions. `add EVENT.json` stores an event or holiday and prints its UID. `month YYYY-MM` prints each day's holiday flag, colours, journal text and entries as JSON. `journal YYYY-MM-DD --text TEXT` writes that day's journal page. Files that cannot be read must be reported by path and left untouched, never overwritten.

Right now the tool dispatches only `container` and `recur`. `recur` already parses an event from JSON with `EventFromJson` and reports the days it falls on, but it works on a single file with no store behind it. Nothing lets a script open the calendars under a data directory, add to them, or see what the active calendar engine computes for a month: holidays, colours, entries and journals together. Those are exactly the things I want to check without the GUI, so the command has to go through `TXVCalendars` and `TXVActiveCalendarEngine` rather than redo the logic.

I'll put the new command in the same file, next to `RecurCommand`, so it can reuse the JSON parsing and the `Fail`/`FailWithRecord`/`Usage` helpers. A shared `OpenCalendars` opens the store at the data path plus "Calendars". It then walks QuickNotes, Journals and Holidays looking for nodes marked `dsLoadFailed`, and prints one stderr line per bad file with its path and code 44. I want that check in one place because `month` and `journal` both need it. The warning does not end the run, because a bad file elsewhere shouldn't stop a month listing. The store is supposed to keep failed items as they are, and the tool must not commit them.

For `add`, I parse the JSON into a detached object first, then decide the tab. A `TXVHolidayObject` goes to Holidays and anything else to Events. I create the item through `AddNewItem` so the store assigns a UID and file path. Then I copy summary, enabled flag, start, end, rule and the three colour fields, commit, and print the UID. I copy fields instead of inserting the parsed object directly, because the tab owns its items and creating them is how each gets its file. Unreadable input gives a record failure, and bad JSON or a bad event gives code 44.

For `month`, I parse "YYYY-MM" with sscanf plus a trailing char, so any extra text is refused. I check the month is 1..12 and the year is positive, then ask the engine for the month and write the JSON. For each day that means day number, holiday flag, text and background colour, the journal's `DisplayText` or null, and the entries with summary, start and end minute and whether the entry is a holiday. I print colours as plain ints. `journal` validates the day against `DaysInMonth`, so 2027-02-30 is a usage error. It finds or creates the page and refuses one that failed to load, so the damaged file is not replaced. Then it sets the description bytes, commits, and prints the page's path.

Besides this, the help text and the dispatch in main need the new command, and the header needs a declaration of `CalendarCommand`. Argument shapes are strict: four arguments for add and month, and six for journal with `--text` at position 4. Anything else gets the usage line and exit 2.

The test should add a yearly custom-coloured holiday and check the output is a 36-character UID plus a newline. It should write a journal for 2027-01-02, then check the month output. Day 1 should carry the holiday, its colours, a null journal, and an all-day entry with -1 minutes. Day 2 should show the default colour value and the journal text. The test should then damage the holiday file and confirm that `month` still exits 0, names the path on stderr, and leaves the bytes unchanged. It should also confirm that a bad date and a missing month argument exit 2.